The mail sender test starts through Qt's plain GUI-less test main, so it does not get whatever common setup the project's tests are meant to share. Other test files are moving onto one shared entry point. This test should start the same way. Its test certificate and key should also be found by a plain path next to the test tree, not by climbing out and back into it.

Right now the mail sender test ends with QTEST_GUILESS_MAIN(TestMailSender). That gives it only Qt's default start-up, so any environment the suite wants fixed before a test runs is not applied here. The mail message, demo pictures and picture storage tests are switching to the shared main in support/testenv.h. This file should include that header and use the same macro, so every test starts alike. What that header sets up still needs a look. I won't guess at it.

The certificate and key paths use "../../tests/net/data/…". From the test's directory that climbs up and back into the tests tree. "../net/data/…" probably names the same files more directly. The mailsink.py path under tools is a different tree, so I leave it as is. The thing to confirm is that QFINDTESTDATA still finds both the certificate and the key. If it doesn't, the mail sink can't start TLS and the sending cases fail early.